Rescuing a badly scratched disc slows down sharply. Its rescue map can hold a million blocks, about 50 MB of text, and that map is rewritten every two seconds. Per-copy lookups are also repeated needlessly. Saving and bookkeeping should cost the run only a few per cent. An interruption should still lose little, and Ctrl-C should still save at once.

Right now MapRecord saves whenever two seconds have passed since the last save, whatever the save costs. For a map with a million blocks, that means rewriting tens of megabytes constantly. startFile also calls sameFolder for every copy, and readEarlier opens a fresh MapFolder for every file, even though copies from one folder come one after another. I am spacing saves by what the last one cost: wait thirty times as long as it took, plus a second for each 2 MiB it wrote. That is the same idea as ddrescue saving a big mapfile less often. It needs m_lastSaveTook and m_lastSaveBytes kept beside m_lastSave. I prefer this to raising the fixed interval, because a fixed interval would lose more work on small maps.

For the lookups I cache the last folder checked and its result: m_lookedIn, m_looked and m_lookedUp for readEarlier, and m_checkedFolders with m_intoSourcesFolder for startFile. The cached error is reused as well, so a missing maps folder keeps returning none without being stat'ed again. One edge case still needs a look: a folder created partway through the run would not be noticed until the folder changes. Tests should pin three things. Saves back off after a slow or large save. Ctrl-C still saves immediately. A run of copies from one folder gives the same map outcomes as before.